The download test helper's wait for a given number of download-progress reports on link 1 is unreliable: it reads the report log from inside its own wait predicate. When it times out it only says "false". It should wait dependably for that many reports and, on failure, say how many arrived.

Today the helper calls link_reports().wait(reports, ...) with a predicate that ignores the report it is given. Instead it calls link_reports().since(reports) and counts the link-1 KIVRA_LINK_DOWNLOAD_PROGRESS entries. since() takes the log's mutex. If wait evaluates its predicate while holding that same mutex, which is likely, this re-enters a non-recursive lock. Even if it does not, each check copies the log tail, and a timeout gives no count.

I want the log to do the counting itself. It should hold its lock once, walk items_ from the mark, count the matches, and wake when the count reaches the target or the limit runs out. It should return the count it saw. Then the helper can ASSERT_EQ that count against the expected `count`, and a failure shows how many progress reports actually arrived. The match is a plain lambda with the same link and code test. A test should check that the sends still release the wait, and that a short count fails with the real number.